The mismatch figures give the worst-case uncertainty band, but no standard uncertainty or expanded (k = 2) value to carry into an uncertainty budget. Users want both, in percent and dB, in the text lines, JSON and sweep CSV. Where the range is undefined, each should say why in words.

Right now MismatchLines emits four lines: M, the ML range at any phase, and the mismatch uncertainty in dB and in percent. The header comment documents exactly those four with example values. I'm adding two lines, "Standard uncertainty = 21.21 % (0.92 dB)" and "Expanded uncertainty (k = 2) = 42.43 % (1.84 dB)", pairing percent with dB on one line rather than splitting by unit as the worst-case lines do, since a budget entry carries both together.

The edge cases follow the range line. When |ΓS||ΓL| is not below 1, the lines say so. When the figures are non-numeric because one port is active and the other passive, they reuse the same wording as the range line. The tests pin both undefined cases and the line count. AllLines grows from 14 to 16. The sweep CSV gains four columns, which moves the warning column. Failed rows need more empty fields. The comment here just needs the two new examples.